Two failure messages in the path helpers, for when it cannot be told whether a path is free and for when a link cannot be read, are not wrapped the way the project's formatter lays them out. Rewrap them without changing any text or behavior.

PathIsTaken fails when symlink_status reports a type of none. FileBehindLinks fails when read_symlink sets an error. Both build their message by concatenating the path, a fixed phrase and ErrorText(error). Today each expression breaks just before ErrorText, which splits the chain in an awkward place. The formatter probably wants the break earlier: after the path in the first case, and straight after the opening parenthesis of Failure in the second. That keeps the second message on one line. I am touching this file while the backup listing starts to use ErrorText for its own folder messages, so it makes sense to bring these two into the formatter's shape now, rather than leave a formatting difference behind.

Only line breaks and indentation move. The literals " is free cannot be told: " and " is a link that cannot be read: " must keep their exact spacing, and the order of the concatenation must stay the same, so the message text is unchanged. No new test is needed. Existing tests that check these message texts should pass as they are, and the formatter check should report this file clean.